Cloning the Qt font metrics for another thread is slow. Every clone measures each font role again. That reopens the fonts on the new thread, and the cost is paid once per worker even though the answers are already known.

A clone should reuse the vertical metrics and average character width that the original already took. It still needs fonts of its own, because Qt fonts cannot be shared between threads. Clones must report exactly the same measurements as the original and be usable from the thread they are handed to. Layout should not change.

Today `clone()` calls the public constructor with `fonts_` and `faces_`, so every role builds a fresh `Role`. Each `Role` holds a `QFontMetricsF` member, and its initialiser list reads ascent, descent, line height (the larger of `lineSpacing()` and ascent plus descent, to guard against negative leading) and `averageCharWidth()`, each multiplied by `pointsPerUnit`. Building a `QFontMetricsF` on the worker's thread is what opens the font again. The original has already computed these four numbers, so the clone does redundant work.

The font itself cannot be copied over, since Qt's fonts are not shared between threads. The clone still needs its own `QFont` built from `fonts_[i]` against its own `device_`, but it can copy the four cached values. I'll add a second `Role` constructor that takes an already-measured `Role` plus the new font and device, and I'll add a private copy constructor on `QtFontMetrics` that uses it, declared in the header as being for `clone()`. Because that constructor is private, `std::make_unique` cannot reach it, so `clone()` has to use `new` wrapped in a `unique_ptr`.

While I'm in `Role`, I'll drop the stored `QFontMetricsF` and the `scale` member. I'll measure with a local `QFontMetricsF` in the constructor body, which means the qreal members get default initialisers. I still need to check that nothing else, such as `advance()`, reads `metrics` or `scale`. If something does, it has to get its measurement another way. The per-role `cache` is deliberately not copied, so a clone starts with an empty advance cache and fills it on its own thread. I also need to confirm that `pointsPerUnit()` gives the same value for a copied device, since the copied figures assume the original's scale. That is probably true because `device_` is a fixed print-resolution device.

A test should clone a metrics object and check that ascent, descent, line height and average character width match the original exactly, including for a font with negative leading. It should also check that `advance()` on the clone returns the same widths as on the original. Finally, it should exercise the clone from a different thread than the one that created the original, to make sure the copied `QFont` is usable there.